Several GUI tests each fake the program's exit by hand. They keep a static counter, swap leaveProgram for a function that counts, and put the old one back afterwards. If an assertion fails partway, the real exit function is never restored. The fixture should count exits for every test instead, so these tests stop repeating the setup and cannot leak it.

The rules window test that checks "Save rules" on quit currently declares its own static `left`, zeroes it, saves `leaveProgram`, and installs a lambda that increments `left`. It restores the saved pointer only after `carryOutAnswer()`. The ASSERT_NE and ASSERT_EQ calls sit between the swap and the restore. If either fails, the test returns early with the counting lambda still installed, and later tests inherit it. The KeepingWork quit test copies the same pattern.

The fixture's SetUp now zeroes a shared `left` and points `leaveProgram` at a counting lambda before every test. With that in place, this test can drop its local static, the swap and the restore. It simply reads `left` after the answer is carried out. The test still has to pin down that `left` is exactly 1 after "Save rules". It must also check that the file holds the document text and that the title becomes "Rules: rules.txt".